The fuzzer's "settled stays settled" check aborts on a legitimate case. On a second opening, recovery may remove a stray replace record that the first pass left in place, because the other folder's copy explained it then. The check should allow that cleanup. It should still catch any real file change and any new report.

After both folders are recovered, the fuzz target snapshots `dir` and `second` and runs `recover_folder` on each again. It aborts if either snapshot differs or if `settled` grew. That demands strict idempotence over every file, and recovery is not strictly idempotent across two folders. When the first pass ran over `dir`, a stray replace-record copy could still be justified by the copy in `second`, so it stayed. On the second pass that justification is gone, and the record is deleted. The file set shrinks, and the fuzzer reports a false failure.

I want to keep the check as strong as possible. So I compare snapshots with replace-record entries filtered out through `is_replace_record_name`, using a small local lambda applied to both the before and after snapshots. Every real file must stay byte-identical, and `settled.size()` must not grow, so a second opening still cannot report anything. I considered running a third pass and comparing against that. I rejected it because it would hide genuine late changes to real files. I'll also reword the comment to explain why record removal is permitted.